Read-only indicator text fields, the ones the station writes, often cut off their text because the field is narrower than the value. Users cannot read the whole message. These fields should widen to show their full text, up to a sensible cap, without making the layout jump around as values change.

Today TextView's update sets the line edit read-only when k.indicator is true and replaces its text only when the display string differs. Nothing about the width changes, so a long value written by the station is clipped to whatever size the layout gave the field. Editable fields can scroll, but in an indicator the user never gets the cursor, so the text stays hidden.

My plan is to measure the display string with the edit's font metrics, using horizontalAdvance plus a few average character widths for the frame and margins. If that is more than the current minimumWidth, I raise the minimum, capped at a fixed pixel limit so a huge string cannot stretch the page. I only ever grow it, never shrink it, so the width follows the longest text the field has held. If it shrank, the layout would jitter each time the value got shorter. Editable fields keep their current sizing. A test should check that the minimum width grows for a long indicator text, holds when a shorter text follows, stops at the cap, and stays unchanged for non-indicator fields.